When a webcam is chosen as a TWAIN source and its window is open, the window has no live picture. The user can't see what the camera sees before taking the photo. The window should show the camera's frames as they stream. Those frames must stop before the window is closed.

Right now the struct the source manager hands to the application's ShowSourceWindow carries only settings, an action callback and a close callback. A device that streams video has no way to get frames to that window. The window is the application's, and the device lives behind the manager, so the natural link is one more optional field: a function the window calls once, passing what draws a frame. I'll type each frame as an HGLOBAL holding a packed 24-bit DIB that the receiver owns, matching what Capture already returns. That's why the header needs memory_block.h, since frames are freed with MemoryBlockFree. The field stays empty for still cameras, so windows that ignore it keep working.

Ordering matters. Frames must stop before the window goes away, so Disable should stop the device before it calls CloseSourceWindow. A device that can't start should fail Enable. Tests should check that a scripted window receives at least one frame while the fake stream is running. They should also check that Start and Stop are counted, and that a failed start doesn't leave the source enabled.